Pressing Reset in the Files Selection window on a very large library (hundreds of thousands of songs) freezes the whole window until it finishes. Freeing the old library's paths, its hash index and the list's own copy of the paths all happens in one go on the window's thread, and only afterwards is the empty library saved. A Reset that takes noticeable time should let the window answer while the old data is dropped, and the library must still end up empty, unindexed and saved.

Today the Reset button in TFilesDlg clears the library it was given (the TFDB) and the list's copy of the paths, then tells the owner through SongsLeft so the empty library is saved. With a few hundred thousand long paths, the old strings and the index that maps a path to its position are a lot of separate allocations. Dropping them is slow, and because it runs inline in the click handler, no event is handled until it is done. This is the same problem the organizer and USB tools have with copying the library's paths, but here the cost is in the freeing rather than the copying.

I would rather not split the freeing into slices. That means keeping half-cleared state around and making every other reader of the library cope with it. A simpler way is to move the old containers out, leave the TFDB and the list empty at once, and let the old memory go beside the event loop, turning the loop until that work is finished. Only then is SongsLeft called. The edge cases I care about: nothing may see a library that is partly emptied, IndexOf on an old path must give -1 straight away, and a close or a hand-over during those turns probably needs to wait while the library counts as busy. That last point still needs a look at how the controller reports Busy.

The test builds 300000 songs, reserves the library to size, hands the same paths to the dialog through SetPaths, and keeps a zero-interval QTimer counting turns until SongsLeft fires. After the click it checks that the save ran, the count is 0, an old path is no longer found, and the list is empty. Timing differs between machines, so I only require a turn before the save when the Reset took at least 100 ms. Otherwise the test just logs the duration.